The test suite and the fuzzer each keep their own byte-by-byte reading of the SysEx rule: an F0 opens a message, the next F7 closes it, and an unclosed F0 at the end yields nothing. The two copies are worded and written differently and could drift apart. There should be one reference reading that both check against.

Today the test file's messagesByteByByte walks the bytes with a std::optional start index. An F0 opens a message only when none is open, the next F7 closes it, and an open start left at the end is dropped. The fuzzer's reference uses a nested scan: from each F0 it looks ahead for an F7 and breaks when none is found. Both ignore an F0 inside an open message and drop a trailing unclosed one, so they probably agree. Still, two implementations of the oracle means a fix or a change of rule has to be made twice, and nothing checks that they match.

I'll move one walk into a shared header as sysExRunsByteByByte, returning runs of offset and length. The fuzzer compares offsets, so I'll make its Message an alias of that run type, which needs offset, length and operator==. The test compares byte vectors, so messagesByteByByte becomes a thin wrapper that slices each run out of the input, and it no longer needs <optional>. The shared walk must keep the edge cases both copies had: empty input, an F0 inside an open message, an F7 with no F0 before it, and an unclosed F0 at the end. The existing randomized comparisons should pass unchanged.